The backup list in the settings is kept as raw strings joined with "||". Every reader and writer of an item has to go through column helpers and index constants to get at fields such as the last-backup stamp. The tests for a backup run do the same, so they read and write stamps by column number instead of by the item's field. I want the backup list to hold typed items that expose their fields directly. The on-disk row format and the behaviour of a run should stay exactly as they are, and the run tests should keep checking the same things.

In this test file, a backup run is checked through string rows. The stamp before and after a run comes from GetColValue(settings.backupList, 0, kColLastBackup). The settings file is searched for the raw row settings.backupList[0]. Extra items for the guard cases are built with MakeBackupRow. All of these calls assume that backupList is a vector of "||"-joined strings. Once the list holds typed items, none of them compile, and indexing by column no longer fits.

I can't keep the strings and hide them behind accessors. The dialogs and the settings window would still be parsing rows everywhere. So I'm making each element an item with methods such as LastBackupText() and SetLastBackupText(), built from the same fields as before: source, target, type, interval and a last-backup string. The file format doesn't change, so wherever a test compares against the file it has to format the item back into a row. In the first-run test that means searching the settings file for FormatBackupRow(settings.backupList[0]) and no longer for the element itself. That still pins down that the saved row carries the new stamp. The before/after stamp check keeps its meaning and reads LastBackupText() on both sides. In the guard tests, the appended items are constructed as BackupItem with the same fields and an empty stamp.

Beyond this file, the run-outcome test, the select-backup dialog tests and the settings window tests move the same way. Literal row fixtures go through a helper in common/backup_rows.h that turns rows into items (ItemsOfRows), or through ParseBackupRow. The dialog's rows() becomes a list of items too. The engine and store probably need a look so that saving still writes the formatted row under the same key. The tests should keep asserting that the exact string written to the file equals the formatted item, and that a failed run puts the old stamp back.